Every tick builds a full list of wall minutes before it knows whether any job is due. Most minutes are idle, with every job resting. In those minutes the list, and the allocations and conversions behind it, is built and then thrown away. After a long sleep or catch-up it can run to many entries. I want an idle tick to do as little work as possible. The minute list should be built only when jobs actually run, and the minutes handed to jobs must not change.

Right now `MinuteGate::advance` converts each wall-minute index to a `WallMinute` with `toWall` and appends it to a `QList`. On the first tick it returns the current minute alone. In the steady case it returns every minute from `m_lastWallMinute + 1` up to `wall`. Otherwise it returns the current minute alone and records `m_skipped` when `wallStep` is greater than 1. `Tick::run` calls this unconditionally and only afterwards checks whether any job's `m_nextNeeded` has passed or a gap was skipped. So the conversion work happens even when the tick returns early. The minutes are always consecutive, so a first index and a count describe them completely. I'll have the gate return that pair, cheap to copy, and build the list only on request. Keeping `advance` as a thin wrapper leaves existing callers and tests working.

The counts must match the old loops exactly. In the steady case `wallStep` equals `wall - m_lastWallMinute`, which is the same set as the old inclusive loop. A zero count must mean "nothing new" wherever the old list was empty, and `Tick::run` should test `count == 0` instead of `isEmpty`. I'll also split the job-running part of `run` into a separate non-inlined function, so the idle path stays small. That function builds the list only when it makes the `MinuteContext`. Tests should pin down that `advance` yields the same minutes as before for first tick, steady steps, repeats, and jumps. They should also check that `advanceSpan` reports count zero on a repeat tick within the same minute.